In the user's view of the program, Save still lights up once the configuration is modified, so a user (or a key press) can write the configuration even though the configuration's other commands belong to the administrator. Save should be available only in the administrator's view.

Today the document's update handler for ID_FILE_SAVE enables Save whenever IsModified() is true and the document is not partial (!m_bPartial). The view the program runs in plays no part. The application is now greying New, Open, Import and Export outside the administrator's view. Save is registered by the document, not the application, so it has to be gated here with the same condition, Host().IsAdministratorView(). The save action itself is registered by the base, as the comment notes. Its update handler decides enabled-ness, and that is probably what keeps a shortcut from firing as well. So I only extend the existing enableIf predicate. I leave the handler alone and add no separate check elsewhere.

The existing test expecting Save to be enabled after a modification needs updating. With the host not in the administrator view, the state must be disabled. After setting administratorView to true on the fake host, the same update must report it enabled. The test still goes on to exercise the save path.